Long passwords get a top score from sheer length: anything past the analysed prefix is charged ten guesses per character. A million copies of "a", or a repeated "password", comes out strong. Repetition beyond the prefix should add almost nothing, structureless text should keep adding, and the work must stay linear in length.

Right now Estimate analyses only the first MaxEstimatedLength characters. It then appends one brute-force match for the rest, adding the tail length to GuessesLog10. A repetitive input far longer than the window therefore reaches score 4. I want to walk the password window by window instead. When the text after a window only repeats the characters shortly before it, I follow the repetition back to where it began, end the window there, and count the repeat as copies. Once the score is already at the maximum, later windows can be charged as brute force without being analysed. A naive check of each candidate shift would cost quadratic time, so the detection needs a linear routine. CopyShift reverses the stretch plus up to MaxShift characters before it and runs a Z-function over that. It returns the smallest shift whose Z value covers the whole stretch.

Edge cases: the look-back is limited to Start, so near the start of the text the shift cannot reach before position 0. An empty stretch, or a Start of 0, yields 0. MostCountedCopies bounds the copies by what fills a window, with a floor of two, and needs <algorithm> for std::max. Match I and J are int32, so positions in very long inputs need saturating through ClampedPosition. The tests should drop the old expectation of score 4. They should check maximum scores for long repetitive inputs, that the sequence still ends at the last character, and that CPU time stays roughly linear.